When a finding recorded in a baseline disappears, the SARIF result for it names its section differently from how live findings name it. For text before the first heading, it comes out as an empty quoted section instead of "text before the first heading". Sections should be worded identically wherever they appear, so that reports read consistently and users can match results to their sections.

Today the section wording lives in a local `SectionName` here. It takes a `ProseSection`, UTF-8-encodes its heading, and falls back to "text before the first heading" when the heading is empty. The SARIF writer has no access to that helper. For absent baseline entries it builds its own "section “…”" prefix from the entry's stored UTF-8 heading, so an empty heading turns into a pair of empty quotes. The fix is one shared helper that both places call. A `ProseSection` overload would not serve the SARIF side, which only has a string, so I want the helper to take the already-encoded heading as a `string_view`. Here that means passing `*finding.section`, which is assigned just before the message is prefixed, so the text stays the same as now.

The bare "document" fingerprint literal is assigned in `AddFigureFindings` and compared in `NumberFingerprints` and in `HasFigure` elsewhere. I'll share one constant so these uses cannot drift apart. A test should check that an absent baseline entry with an empty section gets the "text before the first heading: " prefix in SARIF. It should also check that whole-document findings keep the plain fingerprint and are never given a ":N" suffix.